At some window widths the split layout turns on even though the list and detail columns cannot both reach their minimum widths. The space taken by the divider between them is not counted. Split mode should only switch on once both columns and the divider actually fit.

Right now Theme::fitsSplit returns true whenever the width is at least listMinimumWidth() plus detailMinimumWidth(), which is 320 + 390 = 710. The Material style draws a split handle between the two columns, and it takes width too. That means at exactly 710, and a little above, one of the columns is squeezed below its minimum. Those minimums were chosen as the widths where headers, titles and rows are known to fit, so content will probably clip there. I'll add the handle's width to the threshold. I'm keeping it as a constant on Theme next to the other widths, at 6. I'm also exposing it as a CONSTANT property so the QML divider can use the same number and not hardcode its own. The handle delegate probably still needs a look so it actually picks this up.

With the change the threshold becomes 716. A screenshot or layout test should check both sides of it. In the width list I'm adding 940 alongside the others. A useful test asserts that fitsSplit(715) is false, fitsSplit(716) is true, and that at the split threshold both columns reach at least their minimum widths.